The process-wide node-content hook, like the other event and callback types across the codebase, is declared as a bare std::function. The wanted outcome is that it uses the project's shared callback type, the same one the other event types are moving to, so every hook behaves and is assigned in one consistent way.

Right now TNodeContentHook is a std::function taking the node (possibly null), the content kind, the trimmed text, the result Variant and the handled flag. NodeContentHook is a single global that starts empty and that the system never sets itself. The same move is happening across the project: TErrorEvent, TCheckRegistroEvent, TWriteRegistroEvent, OnGetText, OnBeforeExecute, OnAdd/OnRemove and others all switch to TCallback from foundation/callback.h. I am keeping this alias in step so there is one callback vocabulary everywhere.

The signature stays exactly the same, so the only edits are the alias and an include of foundation/callback.h. Whether <functional> is still needed in this header still needs a look. Call sites that test the hook for emptiness or assign lambdas to it should keep working, but that depends on TCallback offering the same boolean test and assignment, so I need to check. A test should confirm that an unset hook leaves the built-in conversion in place, and that an assigned hook which sets handled replaces the result.